Previews of found files are made by copying each file into a scratch folder on disk and decoding that copy. A preview should never write anywhere, so it cannot land on the disk being rescued. The find should be read and decoded in memory instead.

Today RequestPreview takes the file, a destination path in a scratch folder and the window. The worker copies the find there, reuses a copy whose size matches, and copies again when the size is wrong. That scratch folder lives in the temporary folder, which may well sit on the very drive being recovered, so every preview risks overwriting lost data. I will drop the path parameter: the worker reads the find from its source into a buffer and decodes it there. A size cap keeps a bogus record from forcing a huge allocation. The scratch folder machinery, including its create, get and remove helpers, probably goes too, and its FileUtil test with it.

Every caller has to change. That includes the scan test where a preview in flight holds its scan alive; it no longer needs a TempFolder. The preview tests should assert that decoding still gives 480 by 360 and that reads hit the source. An inotify watch on the folders should show nothing gets written.